The serial reader thread polls with a 10 ms read time-out. That wakes the thread constantly on an idle line, and a stop request or a pending write can only go ahead once the current read ends. Reads should stay long and idle, yet end at once when another thread needs the line or asks the thread to stop.

Today TSerialLine's fillBuffer polls only the device handle. A ReadByte therefore ends only when data arrives or its time-out runs out. TComThread works around this with kReadTimeoutMs of 10. That keeps stop requests and writers responsive, since Write sets FWriterWaiting and then has to wait for the reader to release FLineLock. The cost is that an idle line wakes the thread about a hundred times a second. Raising the time-out alone would make writes and stops lag.

I'll give the line an eventfd, created in a constructor that is no longer defaulted and closed in the destructor. fillBuffer polls it alongside the device. A Wake callable from any thread signals it. When only the eventfd is ready, I drain it and fail with kTimeout, so callers need no new error path. If data is ready at the same time, the data takes precedence. If eventfd creation fails, the poll falls back to the handle alone. A wake that arrives before the read starts stays pending, so the read still ends.

TComThread calls Wake in Write and in a WakeUp override, and it can then raise kReadTimeoutMs to 250. Its message-box wait gets its own short interval. The test should pin down that a waked read returns empty with kTimeout, and that a later byte still arrives intact.